The panel test covers behaviour that other tests already pin down. It checks volume stepping with the Left and Right keys, including clamping at 0 and 1. It also taps the position step buttons to see them move the bar by a twentieth. The main form's test already checks that the volume keys and the step buttons reach the player, and the progress bar's own test is the place for clamping. Trim the panel test to what only the panels own: drags, the key that holds a step button, and focus loss. It should also read more compactly.

Right now the panel test walks three volume cases. It starts at 0.5 with Right and expects 0.55 and a "changed pbVolume" entry. At 1.0 with Right and at 0.0 with Left it expects no movement and an empty log. Later it taps the centre of the step buttons from 0.98, 0.5 and 0.03 and expects 1.0, 0.45 and 0.0, each with "changed pbPosition". The main form's test does the same work against the real player. It drives the volume keys from 0.02 down to zero and back, checks the level box, and presses step_right to see the seek. Clamping belongs to the progress bar, probably in its own test. So the panel test repeats others' work.

I'll drop both loops and leave a short comment saying where those checks live. A reader then won't think the coverage was lost. I'm keeping the check that Space isn't handled by the levels panel, and the visibility of the volume and VAS checks. Those belong to the panel. I'm also keeping the drag loop, since a drag landing on the bar it started on is panel behaviour.

The held-key sequence stays because only the panel can show it. Two Right presses leave the value at 0.5 with step_right pressed. Releasing the key returns the button to normal and steps once to 0.55. A second release changes nothing. Pressing Left and then losing focus steps back to 0.5 and clears the hold. A second focus loss does nothing. Since the step-button loop is gone, "a twentieth" now appears only in that comment, so I'll move it there.

For compactness, I'll fold the key-up result and the return to StateNormal into one EXPECT_TRUE. I'll also compare the held flag and the value after focus loss as one tuple, the same tuple style used elsewhere. The price is a less specific failure message. That is acceptable because these checks always move together.

The form test already exercises the volume keys and step_right, so nothing else needs to change for this. I should still confirm the progress bar's test covers clamping at both ends, so the comment isn't a dangling promise. The remaining test has to pin down a few things: a drag changes only the bar it started on and logs it, and a held step button doesn't move until release. It must also show that release or focus loss each give exactly one step, and a repeat is a no-op. Finally, Up is refused by the position panel.